The memory probe opens a bill replay once, closes it, and reports resident memory against the four-chart baseline. When that figure comes out above the baseline, there is no way to tell whether the replay leaks or whether caches it filled are keeping memory. I want the probe to open and close the bill replay a second time, label the second round's figures distinctly, and report how the second close compares with the first. The file's header comment should describe the new run.

Today main() calls session.OpenBillReplay(kBillId) once. If it opens, it pumps for twice kSettleMs, prints the resident figure, calls CloseBillReplay, pumps for kSettleMs, and prints the figure after closing, along with its difference from withCharts. A single close cannot separate memory held per replay from memory kept by caches the first replay filled, such as parsed bar files and trade records. Those caches would stay after the close without growing on a second use. Running the replay twice tells them apart. Whatever the first close leaves that the second close does not add to belongs to the caches. Whatever keeps growing is held per replay.

I'll put the open, settle, close and report steps in a loop that runs at most twice. The labels change on round two ("with the bill replay open again:", "after it was closed again:") so the output can be read without guessing which round a line belongs to. I'll store the first round's closed figure in afterFirstBill. On round two I'll print the difference from it, in addition to the existing difference from four charts. If OpenBillReplay fails in either round, the loop prints the existing error and breaks. If the first round fails, the comparison line never prints, so afterFirstBill's zero default is never used. The load-average line and the flush after it stay where they are.

I won't pull the round body out into a helper. Two iterations with a round check keep the settle times and figure format identical to what's there now. The header comment also needs updating: it should mention the second run and say the figures show the day buffers' own pages next to the heap, plus the allocator's arenas. Those reports come from PrintFigure and related code, which I should probably check matches that wording. To verify, I'll run the probe and confirm there are two labelled rounds and a single "against the first close" line.